Looking up a stay's guest in the Transaksi table by the "No ID" column is slow, because the column has no index. New databases should have one, and existing database files should gain it when they are next opened, without users having to recreate their books.

Right now the schema creates indexes on Transaksi for Checkin and HargaSewa, but none on "No ID". That is the column a stay uses to find its guest, so looking up who is in the house probably means a full scan of the table. I'll add the index to Schema::createStatements so fresh files get it. Files that already exist never run those statements again, so FileStore::open also has to apply it. It already runs PRAGMA synchronous = FULL there on every open. I'll keep the statement in one helper, stayGuestIndex, so the create path and the open path can't drift apart.

The statement uses CREATE INDEX IF NOT EXISTS. When the index is already there, it only reads the schema, so running it on every open is cheap. I deliberately ignore the result of the exec. A file in a read-only folder can't take the index, and it should still open; it is just slower to read. Throwing here, the way the pragma failure does, would lock users out of their data. A test should cover three cases: an old file without the index gains it after open, a new file has it exactly once, and a read-only file still opens.